When the application's window is destroyed from outside on X11, errors about the dead window can still arrive after our error handler is gone. Some of them come on a second connection SDL opens, and some come while SDL's video shuts down. These errors should be taken by our handler and counted as the window's loss, not reach the default handler, which may abort the application.

Today attach() installs our Xlib error handler only after the window exists. It is installed on top of whatever handler was there, probably SDL's. detach() runs XSync on our display and then restores the previous handler, and this happens before SDL_Quit. That leaves two gaps. SDL_Quit still flushes requests for the dead window after our handler has been replaced. Also, takeError compares the error's display with ours, but SDL talks to the server on more than one connection: the wake-ups of its event wait go on one of their own. Errors on that other connection are therefore never recognised as the window's.

The fix has three parts. Our handler goes in before SDL's video starts, in a new takeErrors() called from AppShell::run. SDL then layers its own handler over ours, hands errors on to it, and puts ours back when its video quits. detach() moves after SDL_Quit and only restores the previous handler, guarded by a flag so that it acts at most once. takeError matches the error by window id alone, and ignores it while the id is still zero. A test should show that a BadWindow error from either connection during shutdown sets lost and does not reach the previous handler.